When the connection to the server drops at the War table, for example because the "deal" or "war" command cannot be sent or no reply comes back, the table closes with the ordinary leave message. The balance left on screen is wrong: it may still lack the bet that was just placed, or include chips handed back that the server never took. The player should instead see a message saying the connection was lost, held long enough to read. The balance should be the last one the server actually stated. A plain refusal from the server should still show the normal leave message.

Today TWar::Send throws a bare TTableLeft when SendCommand fails. ReadLines throws the same bare TTableLeft whether the reply is empty with ReplyLost set or starts with "1:". EndRound also throws a bare one when ServerAccount returns nothing. So every exit looks alike to LeaveWar. It asks ServerAccount for the server's figure, and when that fails during Betting it returns the table chips locally. Once the connection is really gone, no account comes back, the bet is still gone from the local balance, and the message is the ordinary leave text.

The shared table is getting this support: TCardTable now remembers the last balance the server stated. It sets that figure in StartSession and updates it in TakeServerBalance. On a ConnectionLost leave it restores that figure, shows the lost-connection text, waits, and skips the returnBets callback. War only has to report the reason. ReadLines and Send should throw TLeaveReason::ConnectionLost on a lost reply or a failed send, while "1:" stays a plain leave. EndRound should use TakeServerBalance so the server figure is recorded after each paid round. LeaveWar takes the reason and passes it on. Leave and the catch in WarMouseDown forward the caught TTableLeft. ServerAccount can go, since TakeServerBalance replaces it. I could have given War its own saved balance, but the shared table already does this for the Caribbean game too.

Inside the leave callback, the online branch returns the table chips only if TakeServerBalance fails during Betting. The callback is skipped anyway on a lost connection, so this matters only for ordinary leaves. The edge case is a loss in the middle of a war, after a paid round. There the restored figure must be that round's server balance, not the starting one. This works only because EndRound stores it through TakeServerBalance.

The test should cover both a failed send and a missing reply on the deal after a bet of 20. Each time it checks that the table closes, the game returns to title once, the balance goes back to 1000, the last message is "conn_lost", and the wait is at least 1000 ms. Then it plays a round paid at 1010, starts a war, and loses the reply to "war". The balance should stay at 1010. Finally a "1:Not allowed now" reply should still give "inf8".